The round-trip search test only covers geocentric horoscopes written to CSV. Three gaps follow from that. A horoscope built from topocentric positions, searched with --lat, is never checked. The JSON output is never checked against the CSV. Nothing makes sure that standard error stays quiet when it is not a terminal. I want the test to add a topocentric case, at -500 and 36 N, that is found on its own date. It should also confirm that the JSON carries the same dates, order and Moon values as the CSV, plus a matching header and summary. Finally, it should confirm that nothing is written to standard error.

The round-trip test takes three cases. For each one it builds the seven scale values with scale_at at a local time and east longitude, then turns them into a narrow horoscope. It runs kav_sky over the years around the chosen year with --time, --lon, --tolerance 1, --csv and --quiet. It then looks for the expected date in the CSV, with sky equal to "1". Every case is geocentric, so the --lat path of the search is never exercised by a horoscope that really came from topocentric positions. The JSON writer is never compared with the CSV either.

The shared test helpers need to change first. open_sky currently takes only a geometric flag. I will make it take a longitude and an optional latitude pointer. When a latitude is given, the helper sets the observer's topocentric flag, longitude and latitude. scale_at will take the same optional pointer and pass it through, so the existing callers keep their geocentric default. I still need to check whether any caller passed open_sky(true) for geometric positions, because that argument now means a longitude.

In the test, each RoundTrip gains a lat field. NaN means geocentric, which keeps the table in one shape rather than splitting it into two lists. The new case is -500-09-20 at 23:30, longitude -5.5, latitude 36, and classic_fits is false. At -500 ΔT is large, so the classic Moon falls outside the stretch, like the other ancient cases. The CSV date string is zero-padded to four digits with its sign, "-0500-09-20", and row_of has to match that exactly. The topocentric flag comes from isnan, and the arguments pass the address of c.lat only when it is set. For that case the command line also gets --lat with the latitude. The argument list becomes a vector so the flag can be appended when needed.

I am dropping --quiet and asserting that r.err is empty. The program should not draw a progress bar when standard error is not a terminal, and this test captures it through a pipe. Keeping --quiet would hide a regression in that check. This probably relies on the terminal detection already in the program, which is worth confirming.

For the JSON, I ask for --json o.json in the same run and parse it with nlohmann::json, which means a new include and probably a link dependency in the test build. The checks are these. The dates array has one entry fewer than the CSV rows, because of the CSV's header line. The header's tolerance text reads "1 deg at both ends of every stretch". summary.dates_listed equals the number of data rows. Each record's date and order match the CSV columns. The Moon value matches the CSV's fifth column to within 1e-9, since the CSV writes it in text. I am assuming the JSON's field names and the CSV column index 4 for the Moon, and both must be verified against the writer.

The test should pin down that each horoscope, including the topocentric one, is found on its own date. It should confirm that the classic verdict follows classic_fits, that the JSON and CSV agree record for record, and that stderr stays silent without --quiet.